The media sources are formatted inconsistently. The file that implements the asset header does not include that header first. Some case labels share a line with their statements. A designated initializer's continuation lines are misaligned by one column. Long expressions are wrapped in different styles from one place to another. The decode-cursor file has the same kind of drift. The goal is to bring these files in line with the project's automatic formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of incidental reflows.

Across this file the code compiles and behaves correctly, but its layout drifts from what the formatter produces. The own-header include `media/asset.h` sits in the project block next to `media/compat.h`, after the system and standard headers, when it should come first. In `seekInput`, `case SEEK_SET: break;`, `case SEEK_CUR: base = demuxer.position; break;` and `default: return AVERROR(EINVAL);` are collapsed onto single lines, while `SEEK_END` is already expanded. The `Demuxer{...}` designated initializer in `loadAsset` has its continuation lines indented one column past the first designator `.fd`. Several long expressions wrap in ways the formatter would not choose: the `startSeconds` ternary in `durationFromPackets`, the `av_guess_sample_aspect_ratio` call in `naturalSize`, and the return in `quarterTurnOf`. The companion decode-cursor source has the same drift, including a one-line function body that was split and several reflowed calls.

The likely cause is that these files were edited by hand, or under an older formatter configuration, and never reformatted. The wrapping I am converging on suggests a column limit around 100. It also keeps short function bodies on one line, as `gibibytesText` shows. Running the project's formatter over the files is the right fix, rather than hand-tuning each spot. Hand edits would drift again on the next touch, and a formatter-driven result is idempotent, so a later formatting check stays quiet. I keep every token the same and only move whitespace and the include line, so the semantics cannot shift.

Moving the own header to the top is the one change that is more than cosmetic. It makes the translation unit check that `media/asset.h` is self-contained. If the header has been relying on `<fcntl.h>`, `<thread>`, `<vector>` or other headers being included before it, compilation will now fail. I still need to look at the header and add any missing includes to it directly, rather than reordering things back. The other reflows are purely lexical: the ternary in `durationFromPackets`, the case labels, the aggregate initializer, and the `quarterTurnOf` return all keep the same operands, in the same order, with the same defaults of 1.0 and -1.0.

Other sources in the media directory probably have the same drift, and the decode-cursor file is being reformatted alongside this one. I should sweep the rest with the same configuration in one pass, so that a mix of styles does not survive. If the formatter configuration is not checked in yet, or is not enforced in CI, it is probably worth adding that check so this does not recur. I should confirm which is the case before relying on it.

No new behaviour needs testing. What matters is that the build succeeds with the own header included first, and that the existing tests for asset loading, duration estimation, natural size and frame capture still pass unchanged. A formatter dry-run over these files should report no further changes, which pins the layout down going forward.